A DXF drawing refused as too complex only reports the TooComplex failure. The tests should also say which limit stopped it, so the import command's message can tell the user why. A drawing over the point limit, or one with too many insert placements, should report the point limit. Any other failure should report no limit.

Today the DXF loader tests check `loader.failure()` after a refused load, but not `loader.budgetLimit()`. TooComplex now covers several causes: too many points, too much clipping work, packed parts that unpack to too many bytes, or a called-off load. `budgetLimit()` is meant to say which one it was. The placements count used to be a separate `_placementsLeft` in the DXF loader. It now probably lives in the point budget, since `_blocks.expand` takes only `pointBudget()`. So a refusal from too many placements should now name `BudgetLimit::Points`, the same as one over the point limit.

I only extend the two existing tests and do not write new ones. In the point-limit test, every load that fails must report `Points`. In the inserts test, `Points` is expected exactly when the failure is TooComplex, and `None` otherwise. That second check pins down that a Corrupt or NothingToImport failure does not leave a stale limit behind. Cancelling through the cancel flag is a separate path, and it probably wants its own test elsewhere.